A window shown before any window manager frame is known gets fitted to the screen a second time after it appears, so it can visibly shift once it is already on screen. Windows should be fitted only when the program shows them. The frame query's name should also say plainly that it means the window manager's frame.

Today `KeepOnScreen`'s filter calls `FitWindowToScreen` on every non-spontaneous Show of a top-level widget. If `KnownFrame` had nothing yet and the window is in its normal state, the filter also marks the window with a `lumetraFrameUnknown` property and watches its `QWindow`. On an Expose that finds a known frame, it clears the mark, stops watching and fits the window again. That second fit can move or resize a window the user already sees. The bookkeeping is also fragile: the mark and the filter stay in place until a frame turns up. I am dropping the refit instead of trying to time it better. `WindowFrame` already falls back to another window's frame, then the last frame seen, then `kFrameGuess`, so the first fit has a reasonable estimate.

The filter then becomes a single check inside `eventFilter`. The `Shown`/`Exposed` helpers and the `QVariant` include go away. I am renaming `WindowFrame` to `WindowManagerFrame` so it cannot be confused with the widget's own frame. Every caller has to follow the rename, and I still need to look for others besides `FitWindowToScreen`. The header comment on `KeepOnScreen` must now state only the fit on show. A test should check that showing a window fits it exactly once, that an Expose does not change its geometry afterwards, and that a spontaneous Show (restored from the task bar) does not refit it.